The settings code and its tests are laid out by hand, and inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments in the settings header and test tables sit at ragged columns. Switch cases are indented differently from elsewhere, and short functions and declarations are wrapped in different ways. Running the project's formatter over these files today produces a large diff, so every real edit arrives mixed with layout noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The settings tests build their inputs from adjacent string literals such as "\x03" "999" and "\x02" "12abc", written on one line inside brace-initialised case tables. Elsewhere the files have lines that run long: the temporary path in LoadingReadsNoFurtherThanTheBound, the EXPECT_STREQ on SettingsStatusText, and the slider loop that chooses between c.line and the default slider line. Trailing comments on the LineCase fields, on SettingsNotes, on SettingsOutcome and on the line-length enum are padded to columns that no longer match their neighbours. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on save gets unrelated churn.

What I want is to take the formatter's output as it is, not to tidy by hand toward something close. A hand-tuned layout would drift again the next time someone saves the file with formatting on. The goal is that running the tool over these files becomes a no-op. So I accept its choices where they look worse than the old ones. Examples are the conditional in the slider loop now splitting across several lines, the "1100 in lines of 63" case spreading its lambda and trailing numbers onto separate lines, and case labels in SettingsStatusText and SettingsSectionName moving back to the switch's indentation.

The one place I have to be careful is the adjacent literals. The formatter breaks "\x03" "999" onto two lines, and it is tempting to fold such pairs into a single literal to avoid that. I must not. A hex escape consumes every hex digit that follows it. "\x03999" would not be a length byte followed by "999", and "\x01abc", "\x02" "12abc" or "\x14" followed by twenty nines would swallow their payload too. The split into separate literals is what keeps the leading byte at one character. The same holds in the load/save test's "%RGB-1.0\r\x02" "21\r". So these stay as separate literals and only their line breaks change.

Everything else is whitespace and line breaks. WriteHeader collapses to one line, and the RunWriters and RunReaders declarations join onto single lines with their default outcome argument unchanged. The SetUp folder expression in the LoadSave fixture wraps differently, and the two slider for loops there move their body to the next line. No identifier, value, string or comment text changes. I should look over each trailing comment afterward to be sure none was rewrapped into a different meaning, for example the editor-count and ReadLine remarks on LineCase.

This touches the settings test file, the load/save UI test, the settings header and the settings source together, since they share the same formatting gaps. If other files in the project have the same drift, they probably want the same treatment. That still needs a look, and I would keep any such run separate from behavioural edits.

No new test is needed, because behaviour must be identical. The existing tables already pin the important part. SayWhichSliderLinesWereClampedOrHeldNoNumber checks that a line like "\x02" "21" reads as 21 and "\x03" "999" is clamped to 255 and noted, which would fail at once if a hex escape ate its digits. The load/save cases check that a file cut inside the sliders is still rejected. Those should pass unchanged, and the formatter should then report nothing left to do on these files.